Deleted EXT files whose inode has been cleared still show up with only their name. Nothing in the file list tells the user that no data can be recovered for them. They look like ordinary recoverable entries. The list should clearly warn that nothing of such a file's data can be found.

HasContentMark decides whether a stored file carries a content warning. Today it checks only the foreign-bytes marks and STORED_FILE_CUT. ContentMarkText then picks a message, checking overwritten and old-version before the others. A deleted EXT entry whose inode was cleared has no data at all, but no flag covers that case, so it gets no mark. I'm adding a stored flag for it at the next free bit, 0x200, after STORED_FILE_CUT. HasContentMark will include it. ContentMarkText will test it first, because "nothing can be found" outweighs any warning about some bytes being foreign.

The EXT scanner probably still needs to set the flag when it meets a cleared inode. The copy side gets a matching "not written" text, so ReportContentMark and the copy run need a look to make sure such files are skipped rather than written as zeros. Tests should pin down three things. A file with only this flag gets a mark. When the flag is combined with STORED_FILE_OVERWRITTEN, the inode-cleared text still wins. The flag also fits in the stored-flags bytes kept in abyStoreReserved.